Saving a model instance back to the database always rewrites every column, even when only one or two fields were touched since the row was loaded. That clobbers concurrent edits to the other columns and sends needless data. Users want to ask an instance which of its model's columns have been assigned since it was loaded, made or last written. They also want update to write only those columns, by passing columns="changed" or an explicit list of names. Assignment by item, by attribute, through update(), setdefault() or |= should all count. A write should clear what it covered.

Today ModelInstance is a dict subclass that carries only its model class. Attribute assignment goes through instance_setattro, which calls PyDict_SetItem directly. Item assignment, update, setdefault and |= are all inherited from dict unchanged. So nothing tells me which keys a caller set. On the executor side, update_cells builds a SET entry for every column, the key included, whatever the values. A full-row write is the only option.

I want a per-instance record of assigned keys. I'll add an `assigned` field to InstanceObject: a set, or NULL while nothing is recorded, so an untouched instance costs one pointer. It must be visited in traverse, cleared in clear and released in dealloc, like `model`. Loading and making fill the dict through the C dict API directly, so they record nothing. That is why I hook only the public write paths rather than the dict storage itself. Hooking storage would also catch relation loads that attach rows by key, and those must stay as cheap as a store.

For item assignment and |= I'll give the type its own mapping slot and number slot. The mapping slot's mp_ass_subscript defers to dict and then records the key; a delete records nothing. The number slot covers nb_inplace_or, and the other slots are inherited. update has to accept everything dict.update accepts: a mapping, pairs or kwargs. Rather than reimplement that parsing, I'll let a fresh dict's own update read the arguments. I then merge that dict into the instance and record its keys, and |= reuses the same path. setdefault records only when PyDict_SetDefaultRef reports it inserted.

Recording filters to names in the model's column index, so relation keys and stray attributes never land in the set. When the instance has no model class, or the model is not a model, nothing is recorded. changed() returns a new set each call. It rechecks membership against the index, and it holds its own reference to the recorded set while iterating, because a key's __eq__ could run code that clears it.

Other parts follow. The header needs forget_assigned helpers: one clears the set after a full write, and one discards only the names of a partial write. processInsert should forget after save's INSERT. The update executor takes a `columns` argument, which is None for every column, a set of names, or "changed". From that it emits SET entries only for the selected columns, in column order, and skips the UPDATE entirely when the selection is empty. The full-write and partial-write paths that call forget_assigned still need a look, to confirm every write path clears what it wrote.

Tests should pin down several things. Each of attribute set, item set, update with a mapping, pairs and kwargs, setdefault on a missing key and |= records a column. setdefault on a present key, deletion, non-column keys, and freshly loaded instances record nothing. changed() returns an independent set. After a full save the set is empty. After a partial update only the written names are dropped. update(columns="changed") with nothing changed sends no UPDATE. A bare string other than "changed" raises TypeError, and "changed" with anything but a ModelInstance also raises TypeError. The type must survive GC cycles through `assigned`. Copy and pickle behaviour with a pending record also deserves a check.